Large batch runs to a CUPS queue behave badly. Each job looks the queue up again with the spooler, and when the spooler refuses a job because it already holds too many, the run stops with "The print spooler refused the job". The batch code cannot learn which job id the spooler gave each group, so it cannot pace jobs, keep a journal, or resume a stopped run. A batch should be able to wait while the spooler is full, and it should learn each accepted job's id, so that long runs finish and can pick up where they left off.

Today HasDeviceMode asks the spooler about the queue with cupsGetNamedDest every time it is called. The only shortcut is the PDF path. The backend lives for the whole run, so repeating that lookup for every job buys nothing and adds a spooler round trip per job. I'll add a queueKnown_ flag. It is set only after the lookup succeeds and the resolution has been read, and once it is set HasDeviceMode returns true straight away. A failed lookup leaves the flag unset, so the next call tries again, and failure_ is still cleared on every call.

Submit builds a cups_option_t array by hand, calls cupsPrintFile2, and throws as soon as the id is zero or below. That throw is the real problem. A spooler that is only full of jobs is treated the same as a hard refusal, and the id it returns never reaches the caller. I'll move the actual submission into a helper in CupsQueue, SubmitToQueue, which takes a vector of name/value options. Submit keeps only the choice of options: copies, media when MediaFor gives one, print-scaling none, sides, and color mode. The helper probably owns the retry loop and the error text, so the sending and the "too many jobs" check live in one place.

The retry decision itself stays out of the backend. I'll hand it in through two std::function members. OnSpoolerFull is given the spooler's words and returns true to wait and try again. OnJobSubmitted receives the id once the spooler accepts the job. The batch queue code sets both: it answers false once the run is interrupted, and it records each accepted id for pacing and the journal. The backend never calls OnJobSubmitted when it is unset. I still need to check how SubmitToQueue handles an empty OnSpoolerFull; presumably it fails the job at once, which is the old behaviour.

Tests should pin down three things. First, the queue lookup happens once after a success but is retried after a failure. Second, the option set sent is unchanged, including the media being left out when MediaFor returns nothing. Third, a spooler-full reply retries while the callback returns true and raises an error once it returns false, and the accepted id reaches OnJobSubmitted.